The converses lesson's explanation carries its own hand-written paging loop. It steps through the true-converse and false-converse groups three statements at a time, with "See More"/"Stop" between pages and "Click to Proceed" on the last page. Other lessons of types 1 to 3 page through tables in the same way, so this logic is duplicated and can drift from theirs. The loop should be shared instead. What the student sees must stay exactly as it is: the same pages, titles, stop behaviour and final prompt.

Today ConversesLesson::explain builds a two-entry array of groups, each with a title, an offset into mConverseTable and a size. For each group it runs a loop: SetUpExplanation, print the title, a bar and up to three statements, then wait. On the last page of the second group it calls WaitForProceed and returns. Otherwise WaitForPageChoice decides, where "E2" ends the explanation. The window then advances by three, clamped with std::min.

The shared dialogue code is gaining PageThroughTable(n, perPage, endsExplanation, printPage). Its stepping, clamping and endings are the same as this loop's, and it returns false when the student stops. I'll call it once per group. The first call uses endsExplanation false, and if it returns false I return at once. The second call uses true. Printing becomes a callback made by a small factory lambda that captures the title and offset, so both groups share one drawing body. I'd rather have that than two nearly identical lambdas. Keeping the Group array and looping over it would also work, but the loop would need a special case for the last group, which two explicit calls avoid. SetUpExplanation now happens inside the helper, so the callback must not call it. The algorithm include can go because std::min is no longer used here.

Edge cases are the same as before: a group of three or fewer rows gives one page, and a stop in the true group skips the false group entirely. A test should check that the page ranges are 1–3, 4–6 and so on with the last page clamped, that "E2" on a true-group page never shows the false group, and that only the final false page uses Click to Proceed.